Name steps in paths are slow on large documents because the children are compared again on every lookup. An attribute value containing a character reference to NUL (such as &#0;) is cut short at that point and the rest is lost. Callers also want to handle a missing attribute's text themselves, without the error box.

Today, FindNode handles a name segment by converting it to UTF-8 and searching the current node's children. The search probably starts from the first child every time, so resolving many paths through one large parent costs time proportional to its size on every call. Documents only grow at the end, so the first child with a given name never changes once it exists. I plan to cache, per parent hash_value and name, the match found or the last child scanned without a match. A later lookup then compares only children added since, and no child is compared twice. Load must clear the cache, and only element nodes should match a name.

pugixml decodes &#0; to a NUL byte, and the value ends there. Before parsing, I rewrite every reference whose digits are all zeros, in decimal or hex, to &#xFFFD;. The text is copied only when such a reference occurs, and a null array means there were none. A reference with no digits is left alone, and so is &#10;.

I also add a callback that shows the text of a missing attribute; it may throw. The code that raises the error box still needs to call it.

Tests should check that the cache picks up a child appended later, that a second memos element does not replace the first, that a reload forgets old steps, and that NUL references become U+FFFD.